The CLAP's render-mode extension is only lightly checked today, as a side note inside the offline export helper: one assertion that it has no hard real-time requirement and one that an unknown mode is refused. Nothing verifies that a mode set by the host actually reaches the processor, that it persists across deactivate/activate cycles until the host changes it, that invalid modes leave the current mode unchanged, or that setting a mode while active takes effect at the next activation. We want a dedicated test of this behaviour, so that hosts rendering offline reliably get offline rendering.

Right now the only coverage of clap_plugin_render_t sits inside clapExport. After fetching the extension it checks has_hard_realtime_requirement is false and that setRenderMode(7) returns false. That is incidental to exporting. It says nothing about whether the processor actually sees the mode, or how the mode behaves across restarts. I want to move these checks into a focused test and leave clapExport asserting only that the extension exists.

The plugin logs a "Prepared ..." line on each activation, and probably ends it with ", offline render" when the processor renders offline. That gives me an observable per-activation record without reaching into internals. So the test, ClapRenderMode.HoldsAcrossRestartsUntilTheHostSetsAnother, runs in its own OwnHome so the log file is isolated. It activates and deactivates at 48000 repeatedly and records the expected offline flag for each activation. Then it compares each Prepared line's suffix against that record. I'd rather test through the log than add a test-only hook into the processor.

The sequence has to pin down several cases. The first activation, before any mode is set, must be real time. After CLAP_RENDER_OFFLINE is set, two consecutive restarts must both be offline. Out-of-range modes such as 2 and -1 must be rejected, and rejecting them must not disturb the held offline mode. Switching to CLAP_RENDER_REALTIME while active must succeed, but the current activation was already prepared offline, so that activation still counts as offline. The next restart is real time. The real-time-requirement assertion moves here too.

The log is written by its own thread, so reading it right after deactivation could race. I'll poll, sleeping 20 ms at a time up to 5000 ms, until the count of Prepared lines reaches the expected count. Then I assert the counts match, and dump the whole log on failure so a mismatch is diagnosable. The test includes HostStateSupport.h for OwnHome and its logFile accessor.